Tests that need ZIP archives build them in two separate ways. Unit tests have a ZIP writer that only they can reach, and the API statement fixture has its own copy of the libzip code. Both kinds of test should share one ZIP helper so they cannot drift apart.

Today the API statement fixture declares `zip_bytes` and implements it with its own libzip calls. It opens a temp archive, adds buffer sources and reads the file back. The unit-side ZIP fixture already has `write_zip`, which also forces `ZIP_CM_STORE` on each member, so the two helpers can produce different archives for the same input. The unit fixture sits under the unit processor folder, and that is probably why the API code grew its own copy. I'll move that fixture into the shared support area and add `zip_bytes` there. It will call `write_zip` into a `TempDir` and return the file's bytes, read while the directory still exists.

The API header keeps working for its callers by including the shared fixture instead of declaring `zip_bytes` itself. Its .cpp drops the libzip include and the old body. The unit parser tests that included the old path need the new include. Archives from the API side will now be stored rather than compressed with libzip's default, which the ZIP upload tests should tolerate. They need to pass unchanged, and that pins the behaviour down.